An urgent alarm can get stuck behind a full alarm buffer. When the engine starts with more than a thousand buffered alarms that call nobody, plus one urgent alarm that arrived last, the urgent one seems to wait its turn. It is not numbered or called out until the silent ones ahead of it are worked off. An urgent alarm that comes in over the open interface during that time waits as well. Urgent alarms should be numbered and called out first, while the silent ones are still waiting. A serviceman must not hear about a pump fault minutes late just because the buffer is full.

The engine takes alarms from the Meld_Buf table and numbers them into Statopr. Each buffered row holds a logbook number (VolgNummer), a location, an alarm code, a value, a priority field that says whether anyone is called, and a timestamp. My understanding is that the buffer is drained in arrival order. If so, an urgent alarm written after a thousand alarms that call nobody is not taken until all of them have been numbered. I still need to confirm that ordering in the retrieval code before I rely on it. The stress program beside this one now has a matching scenario. It fills the buffer with 1,000 silent alarms on top of 99 numbered ones, then times how long the urgent alarm takes to reach Statopr, with a target of under 1000 ms.

I want a road test that reproduces the bad case on the demo site without timing anything. Timings vary from machine to machine. The order in which alarms leave the buffer does not. Before the engine starts, the test writes 1,101 rows with DemoSite::NoCallAlarm and priority 1. Their timestamps are a millisecond apart and start an hour back. The test then writes one DemoSite::UrgentAlarm row with priority 2, logbook number 8888 and a timestamp a minute after the first silent one. That makes the urgent row the newest entry and also the one with the highest logbook number, so no oldest-first ordering by number or by time can move it to the front by accident. Only a preference for urgency, or a newest-first ordering, can.

The silent rows get logbook numbers from 2001 upward and skip any number ending in 00, as the real counter does. That keeps the data realistic in case the numbering or the logbook treats those values specially. Everything goes in one transaction so that the engine sees the whole buffer at once and never a part of it.

The first check reads the engine log. The first "Retrieved from buffer: [" entry must be followed by "1,1,8888]", which means the urgent alarm came out before anything else. After that the test accepts the next call on the simulator and waits for the "Pomp storing" line. At that point more than half of the silent rows must still be in Meld_Buf. I use "more than half" rather than an exact count on purpose. It shows that the urgent alarm did not wait for the buffer to drain, and it does not tie the test to how fast the engine happens to work through the rest.

The second half covers the live path. While the buffer is still full, an urgent alarm arrives through SendOi with the text "Tweede storing", and the engine has to answer "OK". The test then waits until a Statopr row with that OIText exists and checks again that more than half of the silent rows are still buffered. This guards against a fix that only reorders the buffer at startup while new interface alarms still queue behind the backlog.

Both helpers open their own TDatabase on the rig's data directory, in the same way the console would. I scan Statopr by OIText rather than by logbook number because the number that interface alarm will get is not something the test controls.